Filling an axis-aligned rectangle with a solid colour, or with a gradient that changes only from row to row, costs about as much as filling it with a horizontal gradient, even though every pixel between the row's two ends gets the same colour at the same coverage. Large solid or vertically graded boxes are common, so this slows ordinary drawing. Such rows should be filled much faster, with a vectorised path where the CPU allows it and a quick store for opaque, fully covered spans. The pixel results must stay exactly the same as they are now.

BlendBox works row by row. It builds a per-column cover array for the row, picks a colour (the clip's solid colour, or `paint.ColourAt(j)` when `paint.ramp == 1`), and walks the span `[i0, i1)` in chunks of `kPixels`. Each chunk goes to `FoldPixels` with its slice of covers and a pointer to that single colour. Near the right edge of the image the chunk is copied into a scratch `chunk`, folded there and copied back. Only `ramp == 2`, the horizontal gradient, really needs per-pixel colours and covers. The other cases pay for loading a full cover vector, for the chunking, and for the scratch round trip, when the row is really one colour.

The layout of the cover array settles the approach. The rectangle and the clip are both axis-aligned boxes, so any fractional edge within a row falls on the first or last column. So `cover[0]`, `cover[1]` (shared by every interior pixel) and `cover[n-1]` describe the whole row. For `ramp != 2` I split the row into one pixel, an interior run of `n - 2` pixels, and one pixel, and send each to a routine that blends a run of pixels through one cover and one colour. After that I `continue`, so the chunk loop only ever handles `ramp == 2`. Inside it, `c` is always `colours + ...` and `FoldPixels` always gets `true`. I could instead teach `FoldPixels` to notice that its covers are uniform, but that means testing on every chunk for something BlendBox already knows from its geometry.

The run routine has a plain version that unpacks the premultiplied word into a `SolidBlend` and applies `BlendPixel` to each pixel, so results stay the same by construction. It also has an AVX2 version chosen once through `NVG_FOLD_CHOSEN`, the same way `FoldChunk` does it. The AVX2 version reuses `FoldAvx2`'s constants and `TimesAvx2`. It scales the colour by the cover once, derives `keep` as full minus that scaled alpha, and then does scaled colour plus each destination channel times `keep`, eight pixels at a time. Whatever is left over after the last block of eight goes to the plain routine. If `keep` is all zero, meaning an opaque colour under full cover, it just stores the packed colour in each block of eight and never reads the destination there. That case is the common one for large solid boxes.

The edge cases need care. When `n == 1` only the first call runs. When `n == 2` the interior count is zero and the last pixel is `i1 - 1`. The wrapper returns early for `count <= 0` or `cover == 0`, so a zero-width interior or an uncovered edge costs nothing and reads nothing. The first call is made unconditionally with count 1, so I need to confirm that BlendBox never reaches this point with `i1 <= i0`; probably the earlier clipping guarantees that, but it needs a look. Writing straight to `dst + i0` with exact counts also removes the need for the scratch `chunk` on these rows. The run never touches columns outside `[i0, i1)`.

The AVX2 arithmetic has to agree with `BlendPixel` bit for bit. Otherwise the result would depend on the CPU and on where a pixel falls relative to the eight-pixel blocks. That rests on `FoldAvx2` already matching the plain fold for a single cover. I should check that `TimesAvx2` and the alpha shuffle behave the same with the colour broadcast through the low unpack only.

A test should draw boxes of widths 1, 2, 3, 8, 9 and some larger width not a multiple of eight. It should use opaque and translucent colours, fractional left and right edges, a clip that cuts the box, a box touching the image's right edge, and a vertical ramp. It should compare every pixel against a per-pixel `BlendPixel` reference, with and without AVX2 selected, and check that pixels outside the box stay untouched.